The MIDI inputs keep being polled while the settings page is up but its window is minimised, or while the page sits in no window at all. Polling should run only while the device rows are actually on screen. The tests under the bare virtual X display also need a way to minimise and restore a window, as a window manager would, so this can be checked.

Today the settings panel starts its MIDI watch in visibilityChanged whenever the panel is visible. Visible is not showing, so a page inside a minimised window, or one not yet on the desktop, keeps the timer running. I want to key the watch on isShowing and follow every event that can change it. One is the peer changing. Another is visibility up the parent chain. The third is the window coming back to the front, which is the only thing a restore reports. Where JUCE is never told of the minimising, the watch has to check isShowing again at each poll.

The tests run on a bare X server without a window manager. There JUCE never finds a window minimised unless the WM_STATE atom exists before it opens the display. So this header needs a call made early in main that interns that atom. It should do nothing when there is no X. The header also needs a call that sets WM_STATE to Iconic or Normal and unmaps or maps the window, as ICCCM describes. The test should then check that polling stops both when JUCE is told through handleMovedOrResized and when it is not, and that polling resumes on restore.